Memo fields of Visual FoxPro tables are not handled well. Tables with version byte 0x31 or 0x32 get no memo layout, so their memos cannot be read or written. Blob ('W') fields are not treated as memo fields. The memo file is also missed when its base name differs in letter case from the table's, as with ORDERS.DBT beside orders.dbf. Only a difference in the extension's case is tolerated today. Files copied from DOS or Windows often have mixed-case names, so these memos show up empty. Visual FoxPro memos should read like any other FoxPro memo.

Today `memo_layout` maps only 0x30 and 0xF5 to the FoxPro layout. Every other FoxPro-family byte, including 0x31 (autoincrement) and 0x32 (varchar/varbinary), falls to the default, and `write_memo` writes nothing for those tables. `memo_slot` counts only 'M', 'G' and 10-byte 'B' fields as memo fields, so a 'W' blob is never looked up. `find_memo_file` first tries the lower-case memo name. Failing that, it accepts only a file with the same base name whose extension differs in case. That is why the test expects "CALLS.fpt" for CALLS.dbf even though calls.FPT sits in the directory.

I add 0x31 and 0x32 to the FoxPro case and 'W' to the memo types. I also widen the lookup so the whole file name compares case-insensitively. Rather than patch the extension-only search, I turn it into a general lookup beside the table that takes an extension. Other side files can then reuse it later. When no file matches, the lower-case name still stands, as the "none.dbf" case checks. The tests need to pin down several things: CALLS.dbf now resolves to calls.FPT, and the exact-case and extension-only matches keep working.

Several tests have to follow. The "other versions write nothing" loop uses 0x31 as a version without memos, and that no longer holds. I replace it with 0x05, which probably still maps to no layout, but I need to confirm that in `memo_layout`. The independent Python reader in the real-memo test selects fields by type 'MG'. It needs 'W' as well, or the two readers will disagree on Visual FoxPro blobs. The comment there names vfp.dbf's 0x32 as an unknown byte that `open_table` replaces. With 0x32 now given a layout, that example is probably stale, so I keep only the general statement.

Two smaller points remain. FoxPro blocks of general fields carry type 0, and `read_foxpro` rejects anything but 1 or 2. So reading can optionally accept any block type and report it, and writing can take a type, so that a copy keeps the type it read. The default stays 1, so plain text writes behave as before.